The logging layer's behaviour in two situations is not pinned down by any test. The first is when the shared-memory block cannot be created at all, for example because the namespace is too long to form a valid name. In that case every logging call should fall back to harmless defaults and must never crash, write to a file, or claim success. The second is when two threads of the same process trace at the same moment. Their lines must not interleave or tear, because a corrupted log is worse than no log.

The existing LogTest suite covers attaching, the byte layout of the shared block, timers and file output, all on the assumption that the block exists and that one thread writes. I want to cover the failure path and intra-process concurrency. For the failure path I set QUILLON_SHM_NAMESPACE to a 300-character string, which should make the shared-memory name unusable. Then QNSysLogAttach must return false, and each public entry point must hand back its fallback. Those fallbacks are a DB timeout of 20, an empty log filename, timers that report false with depth 0, QNLoggedMessageBox returning QN_IDCANCEL, and QNSysLogUseFile refusing. QNTrace and QNEntryTrace must simply do nothing, and the log file must stay empty. If any of these currently dereference a null block pointer, I will have to add guards. That needs a look in each function.

For concurrency, the lock probably exists to serialise processes. The question is whether it also serialises threads inside one process. A process-shared mutex or file lock that is re-entrant per process would let two threads in together. I start two std::threads, each writing 2000 fixed-format lines. Each line is the writer's letter, a space, a five-digit index, a space, and forty copies of the letter, which makes every line 48 characters.

The check skips the QNSYSLOG header lines. Every other line must be exactly 48 characters, and its tail from offset 8 must be forty copies of its own first character. That catches both interleaving and truncation. The count must equal 2 * kLines, so no line is lost. If this fails, the lock implementation needs an in-process mutex layered under the cross-process one. The test file also needs the thread header.